The parameter-manager headers mark their public classes and functions with the host's shared export macro. The parameter model therefore cannot be built or linked as its own module. It needs its own export marking, so that its symbols are exported or imported correctly wherever the headers are included.

Today every public header of the parameter model includes host/KxExport.h and tags its declarations with KX_EXPORT. That covers KxParameter, KxParameterManager, the reactors, the value sets, and the free functions kxPaletteColumns and kxPaletteCellText. The macro belongs to the host, so its import and export state follows the host's build rather than the module that actually defines these symbols. I want a dedicated header, model/KxParameterManagerExport.h, that defines KX_PARAM_EXPORT. Each of these headers then includes that header instead of host/KxExport.h and uses the new macro. I am not defining a local macro in each file, because one shared header keeps the switch in a single place. In the palette header, the continuation line of kxPaletteCellText has to be re-indented to stay lined up under its first parameter after the longer macro.

The sweep has to be complete. If any header in the module still uses KX_EXPORT, or any of its source files misses the new define, the symbols will mismatch between modules. The build files also need to set the module's export define when it compiles its own sources. I still need to check that host/KxString.h and the other host includes remain reachable without host/KxExport.h. A test should link a consumer against the module and call kxPaletteColumns(nullptr), expecting the four fixed columns.